Every spool operation a `poll` makes opens its own connection to the perch's spool: each claim of a spooled message, and each re-store of a message that could not be printed. That costs one opening per message. Each fresh opening also has to rebuild its index of the write-ahead log by reading the log, so every other process touching the same spool pays for it too. A poll should hold one connection to its spool for its whole life and use it for every spool operation. Failure messages and the ordering of claim and print should stay as they are.

Right now `deliver_spooled` opens the spool through `open_spool` and keeps that handle only so that no claim's own connection is the last one. The comment explains why: closing the last connection checkpoints and deletes the WAL, and those file syncs would sit between a claim and its print. The claims themselves still go through `drain_one_non_deferred(cmd_.id, roost_)`, which opens a new connection each time. The failure paths call `respool_drained_text` and `spool_message`, and each of those opens yet another connection. The spool header now exposes a `Spool` class that wraps one connection with `drain_one`, `store` and `respool`, so a single held instance can do all of this.

I'll add a member `std::optional<Spool> spool_` and a lazy accessor `spool()`. It opens the spool once with `Spool::open(cmd_.id, roost_)`. On failure it prints "quill: cannot read the spool of {id}: …" to stderr and returns nullptr. Opening lazily means a poll that never touches its spool never creates one. The TCP delivery path and the spooled-drain path then share the same connection. The old hold-the-handle trick goes away, because the held `Spool` is never the last connection to close mid-drain. If the accessor returns null, `deliver_spooled` returns `Exit::Continue`, which matches how a read error is already handled. When `emit` fails on a TCP delivery, I store through the held spool, and if the spool can't be opened the message is dropped with the error already printed.

The Spine listener's `drain_spool` should get the same treatment, with its own held `spool_`. One risk with a long-lived connection is that a statement left mid-read keeps a read transaction open. That would hide other writers' rows and hold back checkpoints. Tests should cover exactly that case: a held spool stops `drain_one` with a row still unread, a TRUNCATE checkpoint from another connection must not be blocked, and later rows from other writers must still be seen. A second test should check that the WAL stays small across many one-shot writers.